The red error labels that blink (key, password, phone, PIN, configuration warning) run on plain Qt timers tied to wall-clock time. Tests can't step them deterministically. They should blink every 500 ms of the windows' shared clock, so a test clock can drive them.

Today each blinking label owns a QTimer child: EtichettaLampeggiante makes one, and PaginaSistema keeps one in lampeggio_ with a 500 ms interval. The tests find that QTimer with findChild and either check that it is active or call its timeout through the meta-object. That approach exercises the slot, not the timing. I move these labels onto Temporizzatore from main/orologio_finestre.h so they follow the windows' clock. The keyboard test can then install banco::OrologioProva and advance it by 500 three times, checking that every label toggles together. I prefer this to keeping QTimer and using QTest::qWait, which would be slow and flaky.

In this test file, findChild<QTimer*> probably stops finding the blinker once it is a Temporizzatore. So ChiaveFiltrataEControllataSenzaCicli must look for Temporizzatore instead, include the new header, and drop the QTimer include. The test should still pin that the blinker exists under the error label, is active, and has an interval of 500. The other page tests need the same adjustment.